The print dialog texts in this file are never offered for translation, so a translated interface still shows them in Japanese. The merge-print case also has an empty first text where the merge-print label "差込印刷" belongs. Both print kinds should show correct, translatable labels.

PrintDialogTextFor returns plain literals: for Test "テスト印刷" and "現在のﾍﾟｰｼﾞ", for Merge an empty first field and "現在のﾍﾟｰｼﾞ" as the third, and an empty struct for Preview. The Qt layer is moving to translate at display time through Tr under the "Tevra" context. But a literal in core code only gets translated if the extraction tool sees it, and these are not marked. I mark each non-empty literal with QT_TRANSLATE_NOOP("Tevra", …) instead of calling tr here. The macro leaves the string as it is, so core keeps returning the Japanese source text, and Tr can look it up later. I include it through core/translatable.h, the same way the other core files do.

While here, I fill in "差込印刷" for Merge, where the first field is empty today. Empty fields stay unmarked because they have nothing to translate, and Preview still falls through to {}. A test should check that Merge now returns "差込印刷" in that first field, that the Test texts are byte-identical to before, and that these strings appear in the "Tevra" translation catalogue.